velqa3-sim can only run one scenario at a time. To try a scenario across a range of settings, a user has to start one run after another and gather the verdicts by hand, which is slow and easy to get wrong. A single call should run every case of such a sweep, whether the scenario file asks for it or the command line does, and report each case's verdict. Options that only make sense for watching one run, pacing and hourly progress, should be refused for a sweep rather than silently misapplied.

Today SimMain parses the options with CLI11, fills in a default plug-in path and hands everything to Run, which performs one run in its own folder. It collects verdicts and warnings, and whatever output could not be written goes into the `lost` list. There is no notion of several cases. The new platform calls (StartProgram, WaitForAnyProgram, ProcessorCount, ProgramPath) point to the design I want: the parent starts one velqa3-sim process per case, several at once, and waits for them. Each case then gets its own process, its own copy of the plug-in and its own output file, and one case that crashes does not take the whole sweep down with it.

So this file needs three things. It must register the sweep options into Options through AddSweepOptions. It must decide, after parsing, whether this call is a sweep: a non-empty `vary` or a scenario that declares a sweep. And a child started for a case must not sweep again. The child is told where to write its case result, so I only treat the call as a sweep when `caseResult` is empty; that stops the recursion. In a child, Run writes the case record with the scenario, the run, the judged checks and the path of the trace file. A failed write goes into `lost`, the same as any other output that could not be written. When it is a sweep, pace above zero or hourly is refused with a clear message. The remaining options are passed to RunSweep in a single aggregate, and I still need to check that its field order matches the way I fill it.

Tests should cover several things. A vary option, or a scenario that declares a sweep, should start a sweep. Pace or hourly with a sweep should be refused. A call given a case result should run once and write its record. A record that cannot be written should show up as lost.